Debug output goes nowhere lasting today. Users on desktop need it written to a log file in the application-data folder, so that problems can be diagnosed after the fact. The file should pick up messages once the app knows its folder and should keep capturing during shutdown.

In the facilities code each facility lives in its own `slot<T>()` and has a setter that moves in a `unique_ptr`. `clear()` resets those slots and the speech synthesiser factory. The debug output module (`core/debug_output.h`) already has `setDebugSink`, which takes a raw pointer. Nothing owns a sink, so there is nowhere to install a log file. I will add `setLogFile`. It points the debug output at the new sink first and then moves it into its slot. If I did it the other way round, replacing the slot would destroy the old sink while the debug output still points at it. Passing null therefore detaches and destroys in the right order.

`clear()` has to call `setLogFile(nullptr)` last. Anything the other facilities log while they are being torn down should still reach the file. On the desktop side, the registration builds its path from `appDataFolder()`. It must run after `MyApp::configure()`, because on Linux the application names name that folder. Tests should check that messages reach the installed sink, and that replacing or clearing the sink detaches it before it is destroyed.